The test gateway only accepts client certificates issued by its own TestCA. Tests that want to run the real tunnel agent against it cannot do so when that agent presents a certificate from a real tunnel authority. The gateway rejects the handshake, so those end-to-end paths cannot be exercised. I want a test to be able to pass extra authorities, as PEM text that may hold several certificates, through the gateway options. The gateway should then both trust and advertise those authorities alongside the TestCA. If the supplied text contains no certificate, startup should fail with a clear error rather than quietly trusting nothing extra.

Today serverContext builds a TLS server context from the TestCA and the issued server certificate. It sets the maximum protocol version and adds ca.cert() to the client CA list. It then requires a peer certificate with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT. So the only client certificates that verify are ones the TestCA signed, or whatever else the context's store already trusts, which still needs a look. TestGateway::start passes options.maxVersion through, and nothing else from the options reaches the context. GatewayOptions needs a new string field for the PEM, empty by default, and start must forward it to serverContext.

Trust and advertisement are separate in OpenSSL. The X509 store decides verification, and SSL_CTX_add_client_CA only fills the CertificateRequest list that tells the client which issuer to choose. A client holding a cert from a real authority probably picks based on that list, so I need to do both for every certificate. I'll read the PEM through a memory BIO with PEM_read_bio_X509 in a loop. Each certificate goes into SSL_CTX_get_cert_store and also into the client CA list. SSL_CTX_load_verify_locations would need a file and would not advertise anything, so reading in memory fits better.

The loop ends when PEM_read_bio_X509 returns null. That always leaves an error on OpenSSL's queue, even at a clean end of input, so I call ERR_clear_error before breaking; otherwise a later opensslError could report it. If nothing parsed, I return a plain error saying there is no certificate in the client CA text, so a mistyped option fails loudly. A store or list failure goes through opensslError. An empty string skips all of this, and existing callers behave as before. Text that has one good certificate followed by junk quietly stops at the junk; I accept that for test code.

Tests should check three things. First, a client with a certificate from a separate CA completes the handshake only when that CA's PEM is supplied. Second, a bundle of two CAs admits clients from either one. Third, non-empty text with no certificate makes TestGateway::start return the error.